Copy and paste in the edit layer work on one instrument at a time, and only inside the same running program. Copying several marked instruments should put all of them on the clipboard. Pasting should restore them, or rebuild them from project-file text when the clipboard comes from another instance, a text editor, or this one after opening another project.

Today the header offers CopyElement, which puts a single instrument's serial on the clipboard as four little-endian bytes, and PasteElement, which reads that back and looks it up in ElementList. A paste therefore carries at most one instrument. It also fails whenever the clipboard did not come from this instance, or the instrument is gone. Multi-marking and "copy marked" need a list. A second program or an editor can only read text. So I am adding CopyElements, which writes the references one after another and also puts the sections' project-file text on the clipboard as plain text. PasteContent returns both possibilities in a small struct.

The references are only trusted when this instance wrote the mime data and every serial still resolves. If any one is missing, I drop the partial list and fall back to the text, which holds them all as copied. Text larger than kMaxProjectBytes is refused, which is why I include the file loader. Tests should cover these cases: all references alive, one deleted (the text is used instead), foreign clipboard data, no text at all, and oversized text.